The request dispatcher does not handle PDF signing, so a client cannot ask for a PDF to be signed through it. Add a "SignPDF" request that takes a certificate index and either a Base64-encoded document or a source/destination file pair. It should reject a call that gives neither usable form, so that clients get a clear error instead of undefined behaviour.

Today the kRequestFunctions table maps request names such as "verifySign" to small adapters. Each adapter pulls parameters out of CRequestParser and calls into CVellocImpl. There is nothing for PDF signing, even though the table comment says PDF rows belong there. CVellocImpl probably exposes SignPDF (Base64 data) and SignPDFFile (source, destination); I still need to confirm their signatures.

I plan one adapter that reads CertIndex with getInt and B64Data, SrcFile and DstFile with getOptionalWString. If B64Data is non-empty it wins and goes to the in-memory path. Otherwise the file path is used, and it needs a destination. If DstFile is empty I throw std::runtime_error("Incorrect function call"), which needs <stdexcept>. I am not splitting this into two request names, because one name with optional parameters follows the optional-parameter style other handlers probably use, and it keeps the client API small.

An empty SrcFile is still passed through. I leave that for SignPDFFile to report, though it deserves a look. The description field is nullptr; I should check that the table's consumers handle a null description. Tests should cover the Base64 path, the file path, and data supplied with no DstFile. They should also check that a call with neither B64Data nor DstFile raises the error.